The live poll loop makes several decisions from a plain round counter. These are the first-rounds-only reads (PID 62 torque, the voltage/baro/map-status group), the pedal fallback on the third read, and the every-4th and every-12th reads. But rounds are not all alike. A round can be cut short because a Verify or a fault scan needs the adapter, or it can be short because the dyno or drag timer wants fast sampling. Such rounds still advance the counter. As a result, the first-round status reads, the PID 62 probe or the pedal decision can be skipped or made on too little evidence. These decisions should count only the full rounds that actually got through each step. A group of reads that is interrupted midway should be read in full the next time.

Today pollLoop keeps an int n and increments it after every pollRound that does not end the link. pollRound uses n four ways. It decides whether to try PID 62 torque (n < 2). It drops the PID 49 pedal for the throttle PID when the read fails and n == 2. It reads coolant and intake air when n % 4 == 0, and voltage, baro and map status when n % 12 == 0. Several kinds of round return early. A short round for fast sampling stops after rpm and speed. A round that yields to an exclusive sequence stops before whichever request it was about to send. All of them still count as a round.

That is the bug. If the loop starts under the dyno, the first few rounds are short. They use up n = 0 and n = 1 without ever reaching PID 62 or the n == 0 status group, so voltage, baro and map status wait a further 12 rounds. If a Verify cuts round 0 at 0110, the same thing happens. The pedal decision at n == 2 can also fire on the second pedal read, or not at all, depending on which rounds were cut.

A single counter that only advances on full rounds is not enough either. A round can get past the pedal and torque reads and then be cut inside the slow or status group. So I am replacing n with a small PollProgress struct passed by reference. It holds a separate count per step: pedalReads, torqueReads, slowSteps and statusSteps. Each count is incremented only after all of that step's requests have been answered. Because every cut ends in an early co_return, the increment never runs for a cut step. A status group cut after baro therefore reads voltage, baro and map status again in full next time, since statusSteps is still 0. torqueReads only counts when PID 62 was actually asked, so the n < 2 probe becomes "asked twice". The pedal fallback now checks pedalReads == 2, which means the third answered read, and I increment pedalReads after that check. pollLoop no longer keeps n. It creates a PollProgress and passes it in, while the poll-rate timing stays as it is.

There are edge cases to check. The short path must return before the pedal step, so it touches no counter. A yielded round returns before its next request, so it counts only the steps it finished. The torque step is skipped once PID 62 is known absent, and its counter simply stops there. I also update the top-of-file comment to say "full round".

Alongside this, the header gets the struct and the new pollRound signature. The Exclusive comment is updated: the connection set-up now owns the adapter, and the poll loop steps aside by itself. The set-up then needs session-taking variants of readActiveMap and probeZeroRpm so it can run them inside its own lease. Those split out of the existing functions.

For tests, the existing lease test should now expect fullRound(0, true) after a cut first round, not fullRound(1, ...). A data-driven test should script openings against an ECU without PID 49 or PID 62. The cases are: full, full, cut at 0110; two cuts at 0110; three short dyno rounds; and a cut after the baro read. Each case should check the exact request sequence afterwards. The first-rounds reads, the pedal switch on the third read, and the re-read status group must all line up with full rounds only.